When another till records a credit sale or takes a repayment, an already open customer ledger window keeps showing stale debts until someone refreshes it by hand. It should follow other tills' sales changes by itself, quietly, without pestering the user when the server is briefly unreachable.

Today LedgerWindow::refresh reloads m_customers from the outstanding statement. It keeps the sort order and the chosen customer. On a load failure it shows an error dialog. That dialog suits a button press. It would be wrong when the reload is triggered by a server notification nobody asked for. The tills already relay salesChanged and salesReloadNeeded to the sales detail window, so the ledger window can hang off those same signals. I'll factor the body into a private reload(bool reportErrors) that returns whether it worked. refresh calls it with errors reported. A new followOtherTills slot does nothing when the window is hidden. It starts a single-shot, zero-interval QTimer so that a burst of notifications becomes one reload, and the timer re-checks visibility before reloading.

The header needs a QTimer forward declaration and the m_follow member, created lazily. The connections go where ShopTills wires the notifications, guarded by the window existing. A test should record a credit sale and then a repayment on a second database. It should check that the open list shows the new customer's balance and then the lowered one, without refresh being called.